Pasting or deleting a card in the album does not handle the whole card. Today a card's files are picked by name pattern from its stem. That misses the pictures its layout uses, such as the shipped cards' background and face bitmaps, so a pasted card cannot load on the card page. It also sweeps in unrelated files that merely look like buttons. Replacing a card is not all-or-nothing either: a failure part way can leave the target half old, half new. A card should be exactly the files its record and layout name, and a paste over an item should change nothing unless it fully succeeds.

Today `ItemFileSet` takes a stem such as "c1" and builds the card's set from fixed suffixes: the picture, the play, pause and stop buttons with their variants, `_r`, `_s` and the content file in any case. It adds whatever the `[CardInfo]` record names inside the folder, and it already refuses empty, "..", wildcard names, `c10` files and folders that share a member's name. The weak point is the layout. The shipped cards keep `_bg.bmp` and `_fc.bmp` pictures that only the `.cnt` layout refers to, so a copy of "cballoon" arrives without them and the card page fails to read it. The reverse also happens. `c1_s.jpg` or `c1_play.bmp` get swept up just because of their names, even when the record says the thumbnail is something else.

I want the set defined by the item itself. The record is the starting point, so the function should take the record's file name ("c1.ini", "f1.ini", "m.tjm"), not a stem. A missing record then gives an empty set, like the other bad names. Beyond the record, the card keeps its fixed picture and button members. It adds whatever the record names in its own folder (Content, Thumbnail, HtmlFile, never an `..\..` path), plus the pictures the layout names, probably read by the same code the card page uses to load content. If the layout cannot be parsed, as with "not a layout" in the test, the card still gets its fixed members and record-named files and nothing more. For models and scripts, the name passed in should match the file on disk regardless of case, so "M.TPS" finds "m.tps".

The name-pattern approach could be kept by adding `_bg` and `_fc` to the suffix list. I reject that because every new layout picture would need another guess, and the pattern would keep claiming files the item never uses. Asking the record and the layout is the only rule that stays exact as content changes.

The callers change with it. The album's command sink puts only the stem on the clipboard for cards, so `Copy` has to keep each entry's `fileName` as well. `PasteItems` then passes that name to `ItemFileSet`, both for the source and probably for the existing target. The delete path in the album tests moves from a `.bmp` button to `c1_play.jpg`, because a stray `.bmp` with a button name is no longer a member. I still need to check other callers of `ItemFileSet` that pass stems.

Replacing also needs care. Pasting a card over one of the same name means placing several files and trashing the old set, including old-only files like `c1_extra.jpg`. I want one operation on `CFileOperation` that takes the source-to-target pairs, the old files and a move flag. It should touch the old files only after every new file is in place. Any failure on the way must roll back what it placed and leave the source where it was, whether that is a source folder made read-only during a move or a missing second file. A failure reports an error text and the failed paths.

The tests should pin down several things. The small card's exact set, c1 versus c10 and the folder decoy, must hold, along with the bad names, including a missing record. The shipped `cballoon`, `cwinter` (no thumbnail) and `f1` sets should be checked against the staged data. A table of copy and move cases, run unprivileged, should cover both success and failure, checking both folders and the trash. On the album side, a shipped card pasted over an older one should load through the card page's content reader afterward.